Writing a sector back to a DMK image can write past the end of the stored track buffer when the track mixes densities. This happens when the track starts in double density and a single-density sector header begins at an odd cell. In that case the track's last single-density byte lands on the very last cell, and the writer duplicates it one byte too far. The image must still flush within the track's declared length, and the rewritten sector must read back with exactly the data that was written. Mixed-density images exist in real collections, so this case has to work.

When BuildStoredSide turns a side's cells back into the stored DMK track, each single-density byte is emitted as a doubled pair. It writes the value to out[output++] and, unless singleOnce is set, writes the same value again, then advances c by 2. That works while single-density bytes line up with even positions. A track can begin in double density, though, and then place a single-density ID at an odd cell. Then the last single-density byte starts on the final cell of the track. The first write fills the last slot of out, and the copy goes one past the buffer's end. Nothing checks output against out.size() before that second store.

The fix I want is narrow. The copy is written only when there is room left, so the condition becomes !singleOnce and output < out.size(). A byte that starts on the last cell has nowhere for its copy, and dropping the copy matches what the track can physically hold. I considered other options. Resizing the buffer would change the stored track length, and rejecting such tracks would break images that read fine today. Realigning the whole single-density run would shift data away from the pointers. A bounds check in the one spot that writes two bytes for one cell is the least invasive choice. Other paths that advance output still need a look, in case a similar assumption hides there, but this one is the spot that runs off the end.

For the test, I build a single-sided 6400-byte track. It has two IDAM pointers: a double-density one with a real 0xFE at its offset, so the pointer survives a rewrite, and a single-density one at 128 + 121, which is cell 121 and odd. After the pointers comes a doubled ID, a CRC, an 11-byte 0xFF gap, six zero bytes, a 257-byte data field starting with 0xFB, and its CRC. The rest of the track stays 0xFF, so the tail is single density and cell 6271 is the last cell.

The test asserts that the image opens as DMK and that cell 6271 lacks CellDoubleDensity. It then writes sector 0 with a counting pattern and flushes. After reopening, it reads the sector back and expects identical data. That pins down both that the write stays inside the buffer and that the data field, with its CRC, is regenerated correctly despite the odd alignment.